Today, when reconnecting is on, voxtrel_pump runs a due reconnect try itself, and a try can block. That rules out hosts whose pumping thread must never block, such as an event loop. Such hosts need a way to learn that a try is due and run it themselves, possibly on another thread, while the control stays consistent.

Right now the C API offers voxtrel_set_reconnect, which sets the delays and attempt count on the ReconnectSupervisor, and voxtrel_next_timeout, which reports when a try is due. voxtrel_pump then makes that try inline, a blocking connect on the host thread. I want a per-control switch that tells the supervisor to leave the try to the host, plus a call that makes the due try. That call can run off the host thread in the same way voxtrel_connect may. The next voxtrel_pump then reports the outcome and restores what the control had. The policy is now assembled from two separate setters, so I keep a ReconnectPolicy on the control and pass the whole struct to SetPolicy. That way neither setter erases the other's fields.

The try call goes through Supervised into MakeDueTry. It returns 1 when the try connected and 0 when it failed. It returns -1 when no try is due or the handle is refused. The setter returns 0 for a refused handle. In the header I document that the host checks voxtrel_next_timeout for 0 right after a pump and must make no other call on the control while the try runs. Tests should cover several things: with by_host on, pump makes no try. A due try reports 1 or 0. A call with nothing due gives -1. Calling the setter after voxtrel_set_reconnect keeps the delays.